There is no way to tell which hues in a file look too much alike. The CLI needs a `similar` command that lists pairs of hues whose colours all lie within a chosen deltaEOK distance, optionally under a simulated colour-vision deficiency. It must have readable text output alongside JSON so people can catch hues that are hard to tell apart.

The text-format header has writers for show, list and nearest. NearestText prints one line per match with identifier, name, index, colour and distance. The new similar command yields pairs, and each pair probably refers to its two hues only by identifier. That is not enough for a person reading the output. So the text writer needs the compared hues as well as the pairs, so that it can print each hue's identifier and name and then the largest distance between their colours. The JSON writer, whose shape is a, b and largest, takes only the pairs, since a machine reader can join on identifiers itself.

I am passing `hues` rather than resolving names inside the pair type. That keeps the comparison code free of text concerns. The catch is that the lookup need not cope with any identifier: the pairs come from the same `hues` list, so every pair's identifiers should be found in it. A test should fix the line format for one pair and the output for no pairs.